Today `zqtool bank-info` run without `--data` resolves the bank and its companion files against the current directory. So pointing it at a bank in some other folder, from anywhere, fails or reads the wrong files. Without `--data`, it should read the bank together with the files of the bank's own folder.

Right now `BankInfo` takes the positional name as given and builds `LoadedBank` from `DataRoot(line)`. That falls back to `current_path()` when no `--data` option is given. A path like `/some/dir/Standard.bnk` is then looked up relative to the working directory, and the texture and other files the bank names are searched there too. My fix is this: when `--data` is absent, split the argument. Its parent path becomes the root and its filename becomes the name passed to `Load` and `data.Find`. A bare filename with no parent still falls back to the current directory. With `--data`, behaviour stays as before. I'll probably route that through a shared `DataFolder(line)` helper, which still rejects a non-folder, rather than keep the local `DataRoot`. `BankCheck` uses the same helper.

The test runs `bank-info` on `dir/Standard.bnk` from an unrelated temp directory. It expects exit code 0 and output identical to the `--data` run. That pins down that the folder-relative lookup matches the explicit one, including the case difference between `Standard.bnk` and `standard.bnk`.